Today the simulator's scenario loader quietly ignores any JSON member it does not recognise. A misspelt key, whether at the top level, inside "gateway", or inside "faults", is dropped without a word. The run then goes ahead with defaults, and a fault the author meant to inject silently never happens. We want the load to fail when a scenario contains an unknown member, with an error that names where that member sits. A typo should surface at once instead of producing a misleading test run.

LoadScenario checks that the document is an object and then reads only the keys it knows: gateway, silentPorts, answerDelayMs, faults and the rest. For "gateway" and "faults" it checks that each is an object and then looks up its expected members with contains(). Anything else in those objects is never touched. That is why something like "badChecksumEvry" inside "faults" leaves the fault off with no complaint.

I am adding a small helper in the anonymous namespace. It walks an object's items and raises a runtime_error for any key that is not in a given list. The message follows the existing "scenario member ..." form and prefixes the path ("faults", "gateway", or nothing at the top level). I call it once on the document itself and once on each of the two nested objects, each time right after the is_object check, so a wrong type still gets its own error first. The top-level list has to include the members other parts of the program consume: send, log, air, controllers and memoryDump. Otherwise valid scenarios would be rejected. The same rule is applied in the code that parses the send list and to the channel definitions in the radio member reader, where each component checks its own members. That is why the top level only needs to know the names, not their contents.

A test should load a scenario with a misspelt key at each level and expect an error that names the right path. It should also load the default scenario and a fully populated one, to confirm nothing legitimate is now refused.